The ray-tracing menu items in the main window do nothing today. "Rays > Properties" should let the user set the stone's refractive index, and "Rays > Erase" should clear the rays already traced. Without these the ray feature cannot be adjusted or reset.

In CMainFrame::createActions, commands are wired with handle(ID, lambda), usually forwarding to doc_ methods such as OnPreformEdit or OnHiddenLines. ID_RAYS_PROPERTIES and ID_RAYS_ERASE have no handler, so the menu entries are dead. The four-view now fires ID_RAYS_ERASE on the D key through onCommand, which probably routes back to the frame, so that key press also needs this handler to do anything. I will not add more CGemDoc methods. Instead I'll call free functions from document/raytrace_commands.h: raytracePropertiesCommand(doc_, asker) and eraseRaysCommand(doc_). Passing the dialog as a callback keeps Qt out of the document layer. The callback takes the current index r and returns askRefractiveIndex(r, this), which comes from the new dialog header.

Edge cases I still need to check are a cancelled dialog and erasing when there are no rays. Cancel should leave the index unchanged, and erase should then do nothing. A test should cover raytracePropertiesCommand with a stub asker, proving the returned value is applied and a cancel changes nothing. It should also prove that eraseRaysCommand empties the ray set.